Large blocks from the allocator are always backed by small pages. On virtual machines whose host keeps guest page tables in software, every first touch of a fresh small page traps to the host. There, a large block's page faults cost about ten times the read into it, around 600 ms for 226 MB, and even the system's own copy into the block pays that cost. Those machines should get huge pages for large blocks. Other machines should keep small pages, because there huge pages freed and taken back by the host cost more.

Today allocateLarge maps any block at or above kMappedFrom with a plain anonymous mmap and never gives it page-size advice. The header comment explains this choice. On a host that reclaims freed guest memory, a recently freed huge page usually comes back costing about six times what small pages do. That reasoning holds, but only for hosts where small page faults are cheap. Where each small-page first touch traps at roughly 10 microseconds, huge pages cut the traps 512-fold, and even fresh huge pages beat small ones (300 ms against 600 ms for 226 MB). So the right choice depends on the machine, and a fixed rule in either direction is wrong for one class of hosts.

I will measure once per process. A static lambda maps 64 pages, marks them MADV_NOHUGEPAGE so the system's default cannot give them huge pages, and times a volatile write to each page with steady_clock. It then unmaps the pages and caches the result. If the mmap fails, the answer is false, meaning today's behaviour. The decision is the median of those timings compared against kTrappingPageMicroseconds (5.0), taken with nth_element, so that a single touch the scheduler stretches cannot flip it. An empty span yields false. When the answer is true, allocateLarge adds MADV_HUGEPAGE. This is advice only, so where huge pages are unavailable the block keeps small pages, and its result can be ignored. freeLarge stays as it is.

Splitting the rule into a span overload makes it testable without depending on real timing. Tests should pin down that an empty span gives false, that a single outlier among cheap touches gives false, and that a majority above 5 gives true. They should also check behaviour at exactly 5.0, which gives false because the comparison is strict. The header needs the span include and an updated comment.